Update files fetched over FTP are checked against a signature that covers only their content, and the trusted public keys are read from the database settings. A signature should also cover the path (and version) a file is meant for, and the trusted keys should come from a keys file the installer controls. Test fixtures that serve signed files need to follow this.

The run fixture's Server writes the public key into the "ftp params"/"Signature Public Keys" setting. Its serve() puts each file under "Quenby/Quenby/" with a ".sig" from UpdateSignature::SignData(content, secretKey). Once SignData takes the signed path and a version, and verification reads keys from a keys file instead of that setting, this fixture would produce signatures that no longer verify. The run tests that depend on served files would then fail, or would pass for the wrong reason.

I'll replace the config write with testsupport::TrustUpdateKeys(publicKey + '\n'), the same helper the FTP fixture and the benchmark use. The trailing newline suggests one key per line. Writing the setting is no longer useful, because the new signature tests expect a key added there to be ignored. In serve(), I'll sign for `relative`, the path below the product folder that the file will have in the program folder. The version is left empty, as the other callers do for plain files. The destructor stays the same and still clears the connectivity probe. Afterwards, the run tests should still pick up served files and report logins unchanged.